The sources do not share one brace and wrapping style. Some aggregate initializers have spaces inside the braces, and many lines wrap at a narrower width than the project's formatter settings use. I want every file brought in line with the formatter so that later functional changes produce clean, reviewable diffs.

In CFont::CreatePointFont the code turns tenths of a point into a height in the DC's logical units. It starts from a POINT built with MulDiv of LOGPIXELSY, nPointSize and 720. When a DC is given, it runs that point and an origin point through DPtoLP and subtracts the origin's y. The behaviour is correct. Only the spelling is off: both POINT initializers put spaces inside their braces, which does not match the compact braced-list style the formatter produces elsewhere. I change nothing but those spaces. The MulDiv arguments, the DPtoLP calls and the subtraction keep their exact order.

I am doing this as one pass over the whole project, not file by file. Other files pick up the same brace spacing in the same pass, along with wider argument wrapping, attached struct and namespace braces, two spaces before the closing namespace comment, and multi-statement lambdas broken onto separate lines. Nothing new needs a test. The existing tests should still build and pass, since no behaviour moves.